The errors list docked under the main window can only be used with the mouse. Tab never leaves an application window, so a keyboard user has no way to reach the list. If focus does get there, no row shows as highlighted, so it is unclear which row the arrows would act on. Enter does nothing, where a double click goes to the faulty field. The list needs a key that moves focus between it and the application and back again. When the list is reached by keys, the current row should be visibly selected, and Enter or the activate key should open its field just as a double click does.

Today TFErrores sets up its QTableWidget with an event filter on the viewport only, for the row tooltips, and wires cellDoubleClicked to gridDblClick through praxa::guarded. The widget has no key handling of its own. Application windows keep Tab to themselves, so the dock cannot be entered by keyboard at all. The fix needs three things: a way in and out, a visible current row, and a key that does what the double click does.

For the way in, I'll add a QShortcut for F6 owned by the dock, named "F6" so it can be found, and calling an alternarFoco method. That method does nothing if the grid is not visible. If the grid does not have focus, it remembers QApplication::focusWidget() in a QPointer-like anterior_ member and focuses the grid with Qt::ShortcutFocusReason. If the grid already has focus, it gives focus back to anterior_, but only if that widget still exists, is visible and is enabled, since the field may have closed meanwhile. I also need to check the shortcut's context. Its default is probably window-wide, which would fire from inside the application window when that window is a child of the main window, but it deserves a look.

For the highlighted row, I'll install the event filter on grid_ itself as well as the viewport. On a FocusIn whose reason is not a mouse click, mostrarFilaActual runs. With no current row it sets cell 0,0. Otherwise it selects the current row if that row is not already selected. Mouse focus is left alone so a click keeps its normal behaviour. On KeyPress, Return, Enter and Select call gridDblClick through guarded and are consumed. Handling them in the filter avoids subclassing the grid and keeps the existing gridDblClick path, which already opens a closed application and goes to the field.

The test should build a TFPrincipal with one application and four errors, each tied to a named QLineEdit. It then focuses one field and checks that F6 lands on the grid with row 0 current and selected, and that F6 again returns to the field. For each of Return, Enter and Select it presses F6 and Down, checks that the row stays selected, and presses the key. The handle's irA should then grow by that row's control name, with still only one form open, so the rows visited are solnif, soldni and solemp in order.